The Wi-Fi setup dialog's Info box shows texts that come from the module, such as the SSID. A name that looks like markup, for example "<b>Ev</b>", is rendered as formatting instead of shown literally, and the box can lose its line breaks. Module texts should appear exactly as the module reports them.

The M710_WIFI dialog builds m_staticInfo as a QLabel and sets only its geometry, alignment and word wrap. Its text format is left at Qt's default, which probably guesses rich text whenever the string looks like markup. Once that guess fires, an SSID such as "<b>Ev</b>" turns bold, its tags disappear, and the "\n" between the SSID line and the IP line no longer makes a line break. I could escape every string before it goes into the label and turn newlines into breaks, but that means touching each place that builds the text. Setting Qt::PlainText once on the label is simpler and keeps the newlines as they are.

The same problem probably affects the other Wi-Fi dialog, the device and port labels, and the message box, so those need the same fix. My test sets a profile whose SSID is "<b>Ev</b>". It is shorter than 10 characters, so the dialog shows it whole. After Open and Search, the test checks that IDC_INFO has PlainText format and that the Info text begins "SSID : <b>Ev</b>        Security : WPA2\nIP : ".